The run-control test reports only how long a stop or exit request takes to be taken up. It says nothing about how long the run then takes to fully close. That closing time matters when judging responsiveness, so it should be measured and printed next to the take-up time for each case.

In StopAndExitRequestsAreTakenUpWithin50Ms, each case asserts that the run ended. It then checks that taken_up_ms is at least 0 and under 50, records that value as a property, and prints one line with the take-up time. Once `ended` holds, the final event has been delivered, and that event is posted only after the file and the devices are closed. So MsSince(asked), measured at that moment, gives the time until the run was closed. I take that measurement straight after the take-up checks and before the idle-reset code for the next case, so that reset does not inflate the figure.

I only add this to the printed line, with a short comment on what the final event means. I don't add a threshold or an assertion, because device and file close times probably vary by machine and a hard limit could make the test flaky. RecordProperty stays with the take-up time alone. The 50 ms bound on take-up stays exactly as it is.